The collision tree and mesh-loading APIs report failure by returning bool. Callers are free to drop those results without any notice: a refused triangle, a failed build, a missed segment query or a config parse error all pass silently. We want the compiler to warn whenever one of these results goes unused, so mistakes surface at build time. Every caller that ignores a result on purpose should say so plainly at the call site. The test file for the collision tree has to keep compiling cleanly once those warnings exist.

The header functions that return bool are being marked nodiscard: MakeCollisionTriangleId, GetTriangle, AddTriangle, Build, QuerySegment and the static geometry helpers. The config loader's parse functions get the same treatment. In this test file, the Soup helper and several tests call MakeCollisionTriangleId and tree.AddTriangle as bare statements and throw the bool away. Once the attribute is on, each of those calls produces a warning, and with warnings-as-errors the build probably stops.

Ignoring the result is deliberate in these places. The triangles are set-up input. A refusal would show up in the assertions that follow, such as ASSERT_TRUE(tree.Build()) and CheckTree, and probably also in the error count that AddTriangle increments. So I cast each call to void and add a short comment saying the later checks show any failure.

One option is to assert on every AddTriangle. That would change what the tests check. Some soups may contain triangles the tree refuses, such as degenerate ones, and I have not checked each generator. Soup::Id is another case: it calls MakeCollisionTriangleId and returns id, which stays 0 if the call fails. Asserting inside that helper would also change behaviour. The void cast keeps behaviour exactly the same and only states the intent. The Build calls stay as they are, because they are already returned or asserted.

I also need to check every other caller in the project: the benchmark's AddTriangle loops, and BuildCollisionTree in the sharing interface, where degenerate triangles are skipped on purpose. The override of GetTriangle should carry the attribute too. No new test is needed. What matters is that the whole project compiles without unused-result warnings, and that the existing tree checks still pass unchanged, which shows the casts changed no behaviour.